Calls through the native fast path that pass keyword arguments pay too much per keyword to match names against the signature. Keyword binding should be cheaper, while every valid or invalid keyword call binds and reports errors as it does now.

In bind_arguments, each keyword in kwnames is checked against every entry of sig.names through PyUnicode_CompareWithASCIIString. That is a full C-API call for each key and candidate pair, and it does its own string inspection every time, even though the key stays the same for the whole inner loop. I want to fetch the key's UTF-8 text and length once with PyUnicode_AsUTF8AndSize. Then each candidate costs a length check plus a memcmp (this needs <cstring>). Comparing lengths first keeps a name that is a prefix of another from matching. Interning the names and comparing pointers would also work, but it would mean storing Python objects in Signature, which is a larger change.

Since the names are ASCII, a non-ASCII key can never match, so it still ends in the "unexpected keyword argument" error. A key that cannot be encoded, such as one holding a lone surrogate, now makes AsUTF8AndSize fail, and I return false with that exception set. Tests should pin down binding by name, rejection of an unknown keyword with the same message, prefix-named parameters, and a non-ASCII keyword.